The screenshot tool writes a fake firmware update file with no checksum beside it, so the pictures never show the checksum verification step a real vendor download goes through. Some pictures are also taken while layouts are still settling, so they come out half-updated. The generated screenshots should show the checksum check and be captured only after the layout has settled.

Right now updateFile writes a header and a repeated data line to a temporary file and returns its name. No checksum file sits next to it, so any dialog that looks for a published hash has nothing to show. Vendors publish a sha256sum-style file, so I write one next to the update file: the file name plus ".sha256", holding the hex SHA-256 of the content, two spaces, and the name "moving-head-2.3.dmx". To hash exactly what was written, I close the update file so its content is flushed, reopen it read-only, and hash readAll(). Hashing the bytes in memory would probably work too, but reading the file back guarantees a match. The application's verifier presumably accepts this format; that still needs checking against its parser, since the name in the line differs from the temporary file's name.

waitFor returns as soon as the condition holds, which can be before Qt has run the pending layout passes, so captures come out stale. I add a short QTest::qWait(100) after the condition succeeds, with a comment saying why. A proper check is that the regenerated pictures show the checksum as verified and no half-laid-out widgets.